The temporary-directory helper used throughout the installer tests builds paths inside its folder through a lowercase `file(...)` method. Every other helper the tests lean on, such as `DumpFile`, `WriteFileOrDie`, `ReadTree` and `ReadFileOrEmpty`, uses capitalised names, so this one method looks out of place next to them. Test authors should call it as `File(...)`, in line with the project's naming style. Every existing test must build and behave exactly as before: the same paths, the same expectations and the same results. No call site should be left using the old spelling.

Right now each fixture holds a `TempDir` named `dir`, and the tests get paths under it with `dir.file("www/...")`. The rollback test also creates a second instance, `router_dir`, and builds `router.php` through `router_dir.file(...)`. The project's own code around these calls uses capitalised member and free-function names: `php.DumpFile`, `installer->AddCreatedFolder`, `WriteFileOrDie`, `ReadTree`, `LinesStartingWith`. The lowercase `file` is the only one of the project's names that breaks the pattern, and it is used constantly, so new tests keep copying it.

The fix is a straight rename of the method to `File`, keeping its signature and what it returns. The class itself probably lives in a shared test-support header. That definition needs a look and has to change together with the callers, otherwise nothing compiles. I could add `File` and keep `file` as a forwarding alias for a while. I'd rather not, because it leaves two spellings for one operation, and the stale one would keep spreading through copy and paste. These are all internal test files, so changing every caller at once is practical.

The call sites take several forms, and I need to catch all of them. Some are direct calls on the fixture member. Some sit inside lambdas that receive the fixture as `RollbackJob& t` and call `t.dir.file(...)`. Others are `[&]` lambdas in the extract-totals cases that capture `dir`. In the kept-aside test the result is concatenated with a string, as in `dir.file("www/sample-notes/lib/.big.php.kept-") + installer->GetWorkFolderName().utf8_string()`. There the return type matters: it must still be a `std::string` for `+` to work, which it is as long as only the name changes. The same goes for the extract test's `dir.file("www") + (*c.target ? ... : "")`. The journal expectation `"1 open 100000 " + dir.file(...)` also depends on the returned path text staying byte-for-byte identical.

Beyond the rollback and tidy tests in this file, the same edit is needed in the extract, extract-totals and kept-aside test files. Any other test that uses the helper needs it too. I'll search the whole test tree for `.file(` so that no caller is left behind. I'll also check that no unrelated object with a real `file` member gets renamed by mistake; `php` already uses `DumpFile`, so it is not affected.

Nothing about behaviour changes. The directories created under `www`, the `mine.txt` sentinel, the tree comparisons and the rollback result strings all stay as they are. The only risk is a missed or wrong replacement, and the compiler will flag either one as an unknown member.

No new test is needed. The existing suite is the check: it should build cleanly with no remaining lowercase calls, and every case should keep its current expectations. That includes the rollback cases' leftover lists, the tidy test's remaining `pkg/` entries, and the kept-aside round trip where `ReadTree(dir.File("www"))` must equal `before`. If any of these shifted, it would mean the rename touched more than the name.